The menu code sits in the catch-all `Velto::Widget::Input` namespace alongside controls and input plumbing, and it talks to a generic `Host`. Menus should get their own namespace and depend on the input router's real role instead. That makes module boundaries clear and keeps the code from being coupled by accident.

Today the menu session header declares its types in `Velto::Widget::Input`, as do the menu services, the level-window interface, their tests, and controls like TextBox and ComboBox. The session reaches its timer owner through `TimerHost()`, which returns a `Host*` obtained from `m_route->GetHost()`, and `MenuServices` carries a `Host* keyHost`. With the host type now `InputRouter` in `widget/input/input_router.h`, the name `Host` no longer says what the object does for the menu: it routes keys and owns timers.

I'll move everything menu-related into `Velto::Widget::Menus`, controls into `Velto::Widget::Controls`, and rename the accessor to `TimerRouter()` returning `InputRouter*`, using `KeyRoute::Router()` and a `keyRouter` service field. The behavior stays the same: a null route still yields null, so the submenu opens immediately without a timer, and `CancelSubmenuTimer` skips `KillTimer`. Callers such as TextBox need to qualify `Menus::ContextMenu`. Existing menu tests, moved into the new namespace, should still pass, including the fallback when no key router is supplied.